Team scoring only supports turn-taking: each finished game's score goes to the team whose turn it is, and the turn passes on. When every team answers at once from players' phones, one game should be split among the teams by how many right answers each gave. The turn should stay put, and every team should be shown as having played with what it received. The end-of-game result and the "take back last game's points" option in the totals dialog must then cover all teams a shared game credited, not just one.

Right now `Teams` remembers the last game as a single `m_lastTeam` plus one `m_lastPoints` int. `credit` adds the score to the team whose turn it is, records it as the last team, and advances the turn. `ranking` marks a team as "last" only when it equals `m_lastTeam`. `clearTotals` resets both fields. `rename` copies the points only when the last team survives. That model can't describe a game in which several teams score at once.

I'll make the last-game record per team: a `m_playedLast` vector of bools and a `m_lastPoints` vector of ints, both sized to the team count in the constructor. `credit` clears both vectors and then marks only the turn team. A new `creditShares` adds each share to its team's total, marks every team as played, sets `m_lastTeam` to `kNone`, and leaves the turn untouched. The loop is bounded by both the team count and the shares count, so a short shares vector can't overrun.

I'm keeping `m_lastTeam` instead of deriving everything from the vectors. The old single-team accessors stay meaningful that way: the header's `lastPoints()` returns 0 for a shared game. `hasLastGame` asks whether any team played last. It replaces `lastTeam() != kNone` for callers like `resultShown`, which would otherwise hide a shared result. `ranking` now reads `playedLast(i)` and `lastPoints(i)` directly.

Edge cases:
- `rename` must copy per-team last-game data for the teams that are kept, bounded by the smaller count.
- `rename` must also carry `m_shared` across, or renaming would silently drop shared mode.
- `clearTotals` resets both vectors to false and zero for every team.

Elsewhere, `TeamBoard` has to count right answers per answering team, split the score, and keep shared mode across `setTeams` and `restore`. The totals dialog's undo has to subtract every credited team's points.

Tests should pin down a shared game where the score is split 3:2:0 with the odd point going to the larger remainder. After it, the turn stays where it was, every team reports `playedLast`, each team's `lastPoints` matches what it got, and the result is shown.